The netlink reply walk in uid_from_netlink uses the NLMSG_OK/NLMSG_NEXT macros, which compare signed and unsigned values and draw sign-comparison warnings. The walk should build cleanly while still stepping through every message in the reply and rejecting malformed lengths.

Right now the byte count from recv is cast to an int and passed to NLMSG_OK and NLMSG_NEXT. Inside those macros, that signed length is compared against sizeof(nlmsghdr) and the unsigned nlmsg_len, so the compiler warns. I could cast around the macros, but that only hides the mismatch. Instead I will walk the buffer myself with an unsigned remaining count, a std::size_t named left, and a char pointer. The loop runs while at least a full header remains. If nlmsg_len is smaller than the header or larger than what is left, I return nullopt rather than read past the data. I advance by NLMSG_ALIGN(nlmsg_len) before looking at the type, so the existing `continue` for non-diag messages still moves forward.

One edge case: the last message's alignment padding can exceed left, so I clamp left to zero instead of letting it wrap. A test should check three things. A well-formed SOCK_DIAG_BY_FAMILY reply still yields the uid. A message with a non-diag type is skipped. A reply whose nlmsg_len overruns the received bytes gives nullopt.